Importing a choices file into a project has two gaps. A file with no choices at all quietly clears the investigation's existing choices, and a dry run reports success for such a file. The command also writes the project while another program may have it open. I want an empty file refused unless the user passes --allow-empty, with the dry run giving the same verdict as a real run. The project should be locked for the whole import, and save problems reported the way other commands report them.

Today ImportChoices opens the project, builds a plan, and on a dry run returns 0 when nothing is refused or when --skip-refused is set. Otherwise it calls ApplyChoicesImport and saves with a bare store.Save(), printing only ReportStoreError on failure. Nothing checks whether the plan holds any choice, so an empty or misread file replaces the investigation's choices with nothing. Nothing stops a concurrent writer either.

I take a TProjectLock through CliLockProject on options.file before loading. I hold it as a local so it lasts until the function returns. The refusal of an empty plan belongs in ApplyChoicesImport, which probably needs a new allowEmpty argument and an error text for this case, so the library and the command share one rule. The dry run never reaches that function, so its exit code has to repeat the condition itself: refusals must be empty or skipped, and plan.Empty must be false or allowed. Otherwise a dry run would pass a file that the real run then rejects. Saving goes through CliSaveProject, which also tells the user when the project was rewritten as UTF-8, the same as the other importers and resave now do.

Tests should cover several cases. An empty choices file should fail both with and without --dry-run, and succeed and clear the choices when --allow-empty is given. A refused row should still fail unless --skip-refused is given. A project held by another lock holder should be left untouched, with the holder named on stderr.